The engine-parts tests all build a full display window just to exercise the engine. Most of them check engine behaviour, such as the clock sources, the blink and the long-term plan hand-off, and they poke at widget panels through the window to do it. That ties logic tests to the widget layer, so they are slower and more fragile than they need to be. These tests should run against a lightweight view with no widgets. Only the tests that really concern the display should keep the real window: the overtime clock and the logo video.

Right now every test in EnginePartsTest calls open(defaultPlan()) in SetUp. That builds a DisplayWindow, gives it 1920 x 1080 screen metrics and hands the window to the DisplayEngine as its view. The blink tests then reach into window->clockPanel and window->overtimePanel, and set the stage through window->hostState().run. So a test about the blink counter and the blink tick depends on widget visibility, even though the engine only needs something that shows or hides the clock.

The fixture is changing alongside this. The wiring of EngineLinks and DisplayEngine moves into makeEngine(CountView&). A new openWithoutWidgets(plan) stores the plan in module.clock_plan and builds the engine on a FakeCountView member called view. I'll switch EnginePartsTest::SetUp to openWithoutWidgets. The blink tests can then set host.run directly and use view.clockShown and view.overtimeShown in place of panel show() and isHidden(). The blink test collects "hidden" values as !view.clockShown, so its expected sequence stays exactly the same. That is the point: the ten-blink pattern and the disabled tick at the end must not change just because the view did.

Not every test belongs on the fake. The overtime clock test, where checkfour is "1000" and Time_all is two seconds, is about counting on the overtime clock as the window shows it. The logo video test checks that the video fills the box inside its border, which is pure geometry on real widgets. I'll add a small EngineOnDisplayTest that derives from EngineTest and does not open anything in SetUp. Those two tests move there, and the overtime test calls open(defaultPlan()) itself. I'm not putting a flag on EnginePartsTest to choose the view. A separate fixture name makes it clear from the test name which tests touch real widgets. I also still need to check whether the logo test already opens its own window after setting up the fake video factory. It probably does, since the factory has to be in place before the window is built, so adding a second open there would be wrong.

The header comment of the file should say the new split: clock sources, blink and plan hand-off run on a view without widgets, while the overtime clock and the logo video run on the display.

There are edge cases to check. The remaintime tests and the unreadable-start test read host.run.clockSource(), which does not depend on the window, so they should pass unchanged on the fake view. The overtime blink test first expects the overtime clock to blink. After combolist becomes "102", with no overtime count, it expects the clock itself to blink. The fake has to track the two flags separately for that to hold, and I'll confirm FakeCountView does so. I also need to look at the prepared-display test and the long-term hand-off test. If either one touches window, it would now hit a null pointer, because window stays empty in the fake-view path.

The tests should pin down that the engine's blink and clock logic gives the same observable sequence through the CountView interface as it did through the panels. The display-level behaviour is still covered on the real window by the two moved tests.